The section tabs in the system tab page look broken: each tab's skin image is narrower than the tab, so the leftover area shows the wrong background and doesn't match the image. The whole tab should look uniform and blend with its skin, checked or unchecked.

In OnCreate the loop over kSections builds each tab with radio(), passing the tab text, id, the shared tabSkin and a width of -130 for the first three and -120 for the rest. The skin images (radio_check.png, radio_uncheck.png) do not cover that full width, so the uncovered part falls back to whatever default background the control has. Resizing the images or the tabs would touch assets or layout. Giving each tab background colours that match the image is more local. I set them with SetBkColor(0xEF882D, 0xFCF8F5) right after creation. I assume the two arguments are the checked and unchecked colours, but I still need to confirm the order in the control's API.

radio() can apparently return null, so I guard the call, and the loop body gets braces. The other controls in OnCreate stay untouched. To check it, I will switch tabs and confirm that the area beyond the image matches in both states and at both widths.